The code still uses MFC-style class names such as CLanguage, CRixDoc, CMainFrame and CLeftView. These prefixes say nothing about what a class does and clash with the Qt naming used elsewhere. The classes should carry plain, descriptive names, and every caller, tests included, should build against them.

This file's PackFolder helper copies the chosen .qm packs into a temporary directory and points the language singleton at that directory. It then switches to vorn_eng32.dll under a MessageRecorder so no dialog appears. Its destructor switches back and clears the pack folder. All of that goes through CLanguage::instance(). The language class is being renamed to Language, so these calls will not compile until they use the new name. The behaviour stays the same: same folder, same library name, same order of switching and clearing.

A typedef or alias for the old name would keep old callers building, but the goal is to drop the prefixes, so I am updating the callers instead. Other tests that use setPackFolder, SwitchLanguage, TagNumber and LoadStartupLanguage need the same rename, and so do the includes for renamed headers such as the splash window, main frame and left view. No new test is needed. The existing suites should still pass after the rename, and that shows the change is only a rename.